The configurator pages (the dynamic-parameter page, the PLC rack page and the ETIM page) each carry their own copy of the same plumbing. Each one creates the parameter-list font, registers the value-code reader for list tooltips, relays tooltips, swallows Escape/Return, opens the HTML and picture viewers, follows links, runs the dimension-setting editor and cleans all of this up on destroy. The copies are starting to drift. These pages should share one implementation and behave exactly as they do now. The "订货单" button should also stop showing a "not yet provided" message and actually produce an order form.

Today CDlgDynamicParam derives from CSizingDialog and implements IConfiguratorView itself. In its constructor it registers a file-local ReadValueCode with CToolTipListCtrl. It lazily builds m_pListFont from the "Param" setting (default 宋体,12,0) in CreateParamList and deletes that font in both OnDestroy and the destructor. It also keeps its own m_linkRecord, m_bPictureTool and tooltip helpers. CDlgPLC and CDlgETIM have near-identical copies of ReadValueCode, the font handling, engine construction and the OnInitDialog boilerplate. So any fix to one page has to be repeated by hand on the others.

My plan is to move all of this into a common CConfiguratorPage base. Then CDlgDynamicParam keeps only what is specific to it: its picture handling, its own value lists and controls, and its engine policies. The engine is created through MakeEngine(m_nOfferItemId, CEnginePolicies::DynamicPage()) rather than built and configured inline. The list font comes from ListFont(). The "newly selected row" test in OnParamListItemChanged moves to NewlySelectedRow. That helper has to keep the exact filter it replaces: it returns null for a null header, when LVIF_STATE is not in uChanged, when the new state lacks LVIS_SELECTED, or when the old state already had it. The m_bSettingRows guard stays in the page and is checked first.

The data exchange is the part most likely to diverge, since each page uses its own resource ids for the same set of controls. I don't want to give the base a virtual that each page overrides to return ids. A plain table works better: a CPageControlIds filled once with the IDC_DYN_* ids (two standard buttons, PDF, curve, picture, back, dim text, show-description check, name, description), handed to ExchangePageControls. The base then binds the buttons and picture static and exchanges the engine's m_strDimText, m_bShowDescription, m_strName and m_strDescription just as the hand-written DDX did. The PLC page still has its own DDX_Control lines for now. Whether it can use the same table needs a look.

Several members disappear from this file but are still needed: PreTranslateMessage, OnClose, SetPictureToolTip, GetControlText, ShowControl, OpenHtmlViewer, OpenPictureViewer, OpenLink, RunDimSetting and OnDimSetting. The base must provide them with the same behaviour. ON_WM_CLOSE stays in this page's message map, so it has to resolve to the inherited OnClose, which calls Default and then DestroyWindow. OnDestroy still resets the engine and clears the page's own lists. It then calls CConfiguratorPage::OnDestroy, which must release the list font and the link record that the page used to reset itself. The destructor now frees only m_pictures. OnInitDialog and OnSize still call CSizingDialog directly. That is fine as long as the base does no extra work of its own there, which I still need to confirm.

The order-form stub goes away from this file. The header now promises a real OnOrderForm that fills an .xlt or .dot template, matched on extension in any case, and saves the result as a new file without touching the template. FillExcelOrderForm is declared for the workbook case. OrderForm.h carries the shared part. The implementation probably lives in a separate source file, which I need to add to the build.

Tests should check the following. DDX still moves the same four engine fields through the IDC_DYN_* controls. The list font is created once from the "Param" setting and applied to every list. Hovering a row still shows its value code. Only a row that becomes selected triggers the engine. Escape and Return still do not close the page. Destroying the page releases the font and any open link without a double delete. An order form written from a template leaves the template unchanged.